After confirming an order in a companion dialog and returning to the campaign screen, keyboard focus stays on whatever button was last used. The next dialog or turn should start with focus on the first button, so that keyboard play behaves predictably.

In the dialog, Tab moves Focus through the Buttons array. With the hunt order active, the buttons are the companion, the option, Confirm and Cancel, and two Tabs reach the button with ID 64. Enter on it commits the order, and Screen switches back to SCGame. The problem is that Focus is probably left pointing at the old index. When the next screen builds a different button list, that stale index may land on an unrelated control or even go past the end of the array. The fix is to reset Focus to 0 at the point where a committed order leaves the dialog for the campaign screen. Clearing it only when the next screen draws would be worse, because any input handled before that draw would still use the stale index.

I still need to check whether Cancel, and any other way out of the dialog, should reset Focus too. The test should activate the hunt order, tab to ID 64 and press Enter. It should then assert that Screen is SCGame, and print DialogError if it is not, and assert that Focus is 0.